Under a script with the virtual clock, the screen saver makes a scripted wait crawl. It wakes once a refresh to redraw, so a wait of several seconds turns into thousands of idle polls. Each catch-up also replays every millisecond step as a full frame, which gets expensive when the clock jumps far ahead. I want a scripted wait to pass in a handful of wakeups, with the clock landing at the end of the wait. When the saver next polls, the picture must be exactly what one step per millisecond would have drawn. Interactive behaviour should stay as it is.

Today the saver's loop waits one refresh, kSaverFrameNanos, between polls. When it wakes it runs saverStepsDue of the elapsed time as individual saverFrame calls, so the line moves once a millisecond (kSaverStepNanos). The tests confirm this. The runSaver helper records machine time at a chosen poll, and the old test expects that time to lie between five refreshes and five refreshes plus five steps. The scripted-wait test allows up to 2'000'000'000 / kSaverFrameNanos + 2 idle waits for a two-second wait. Under the virtual clock nothing is shown between polls, so all those refresh wakeups are wasted. Each one advances the clock a little and redraws a picture no one sees.

There are two costs. The first is the number of wakeups, which comes from the saver asking for a refresh deadline even when time is virtual. I'll add nextPictureDeadline(m, interval) next to nextTickDeadline. It returns machineNanos(m) + interval on a real clock and kNoDeadline under virtual time. The saver then simply waits for the next input, and idleVirtualClock moves the clock straight to the end of the scripted wait. Keeping this rule in the platform layer is better than adding a virtual-clock check inside the saver, because any other animation can reuse it. The second cost is the catch-up itself. After a 20-second jump, saverStepsDue is about twenty thousand, and drawing each step in full is wasteful. I want a saverSteps(m, kit, state, steps) that advances the state through every step but draws only the frames that still matter. The line's trail is kept in the history arrays and older lines get erased, so the pixels drawn early in a long run are overwritten or cleared by the end.

The tricky part is making the shortcut exact. The position, bounce direction and colour walk must still advance on every step, and the history has to hold the same entries it would after frame-by-frame drawing. Only the drawing may be skipped. The boundary matters in several situations: a run that begins before any lines exist, a long run after a short one has already drawn some, and long runs back to back. A short run should just loop saverFrame. The test cases sit at 300 and 301, which is probably where a run turns long.

For the test, I'll run a sequence of step counts through saverSteps on one machine and the same total through saverFrame on another, both starting from lineAt(100, 50, 400, 300). Then I compare the frame buffers, x1, y2, colour and the history arrays. The cases are short runs, a long run from the start, a long run after lines are drawn, and several long runs in a row.

The scripted-wait test becomes a 20-second wait in the 1024x768 mode. It uses a front end that records the frame buffer and machine time at every pump. The recorded time must be between 20 s and 20 s plus one step, the idle waits at most 3, and the picture equal to a fresh machine stepped saverStepsDue(elapsed) times with saverFrame. The helper steppedPicture and the nanosSeen bookkeeping in runSaver are then no longer needed, so they go.

Poll timing no longer says anything about steps, so the largest-mode test needs a different check. It will run 100 polls and expect one pump per poll. Across the distinct pixel values it should find black, 32 as the next value, and 40 as the highest, the colour range 100 frames reach. It still checks that mode 3 and an empty keyboard come back afterwards. The saver itself will need to switch its wait to the new deadline and its catch-up to saverSteps. I still need to check the real-clock path to confirm it keeps the refresh cadence.